When the program ends, it signals its process group and the orphans that hold its terminal, waits up to two seconds for them, and kills those that stay. The ids it signals after that wait can already belong to unrelated processes, because children that end are reaped during the wait. The program should never signal a process that has come by a reused id.

Today end_descendants reaps the group and its orphans as they end during the two-second wait, and kills whatever is still there afterward. Once one of the program's own children is reaped, the kernel is free to hand its id to another process. The group leader is such a child, so the group id is one of the ids that can be reused. The kill that follows the wait can then land on a stranger. The fix is to wait without reaping and to collect the ended children only once all signalling is done. A zombie child keeps its id, so nothing else can take that id in the meantime. For processes that are not our children, the other file's header says they are held by a descriptor.

I am moving the /proc walking (put_number, read_stat, each_process) into processes.h. I am also renaming MAX_CHILDREN to MAX_ORPHANS, which caps the orphans hung up when the program ends by a signal. The header comment has to describe the deferred reaping. A test should check that an ended child stays unreaped until end_descendants returns, and that afterward it is gone.